The typed-frequency box that opens on a right-click of an EQ curve handle is a fixed 62×16 rectangle centred on the handle. Near the component's edges it can hang outside the curve's bounds and get clipped. It should always sit fully inside the curve. It should also look like the other typed-value boxes in the plugin.

Today EqCurve::mouseDown builds a 62×16 anchor centred on the handle's position and passes it straight to freqEditor.open, along with the colour scheme pointer. Nothing limits that rectangle to getLocalBounds(). So when the handle is close to the left, right, top or bottom edge of the curve, the field spills past the component and is clipped. The member is moving from InlineValueEditor to the shared qfn::TypedValueEntry, which ErosionPad and KnubKnob are moving to as well. Its open takes an Options value rather than a scheme pointer, so this call has to change anyway.

I fit the anchor inside the local bounds with TypedValueEntry::fittedInside and build the styling with frequencyBox. That keeps the look the same as ErosionPad. For the box height I pass std::min of getHeight() and the anchor height, so a curve shorter than 16 pixels still gets a sensible size. The untouched-commit test now reaches the field through getField(). It should still show that opening the box and committing without edits writes nothing. A useful extra check would be that a handle near an edge gives a field contained in the curve's bounds.